A movie loaded into a clip of another movie can't keep `_root` pointing at itself. Setting `_lockroot` on the host clip has no effect, so the loaded movie's `_root`, slash paths and preloaded root register all reach the host's main timeline. Under version 7 and later, `_root` should stop at the nearest locked clip.

Today every way script names the root goes through `rootClip()`, which is the main timeline of the level. That covers the `_root` special in `ClipObject::getSpecial`, a leading slash and a `_root` segment in `ResolveClipPath`, and, in `Activation`, the `PreloadRoot` register and a leading slash in `resolvePath`. None of these can see a lock, so a nested movie always lands on the outer timeline. I'll keep `rootClip()` as is, because it still means the level's main timeline. I'll add `scriptRoot()`, which climbs parents until it reaches a clip with `lockRoot_` set or one with no parent. It falls back to `rootClip()` for films before version 7, and `StageClip` has a default for other implementations. Then each of the sites above switches to it, and the MovieClip prototype gets a `_lockroot` accessor.

Tests should check that `_root`, `/path` and `_root.x` all resolve to the locked clip in a version 7 film, and that `this` inside functions sees the same root through the register. They should also check that a version 6 film ignores the lock, that a clip with no locked ancestor still reaches the main timeline, and that a clip which is itself locked is its own `_root`.